The tests that open a dictionary through Button1 are unreliable. When the test answers the file dialog with a path, a file that does not exist, or exists but cannot be read as a dictionary, does not reliably get through the dialog the way it would if a user typed the name. The message box that the program shows afterwards is not reliably the one the test captures. I want each of these tests to enter a path as a user would. Each test should then read the text of the box that actually follows, so the checks on error messages mean something.

Today answerOpenDialog registers one answer for the next modal widget. If that widget is a QFileDialog, it either rejects it (empty path) or calls selectFile and then the dialog's accept. Each test then calls captureNextMessage separately, before clicking Button1, to catch the box that follows. So two answers for "the next modal" are registered up front, before the file dialog even exists. Which one fires on which widget depends on how the answering machinery orders them. I probably can't count on the message capture waiting until the file dialog is gone.

The path has a second problem. A selectFile followed by QFileDialog's accept goes through the dialog's own checks. For a file that is missing, those checks probably stop the dialog from closing with that name, so the program never sees the path. A user instead types into the name box. I'll do the same by setting the text of the child QLineEdit named fileNameEdit. Then I call accept through a static_cast to QDialog, but accept is virtual, so this still runs the QFileDialog's own accept with its checks, which lets a typed missing name come back as the result. This relies on the non-native dialog, where that child widget exists, which still needs a look. To fix the ordering, I register the message answer from inside the file-dialog answer, after reject or accept has hidden the dialog. Only then can the next modal be the box.

answerOpenDialog now returns a shared string that starts as "<no box>". The nested answer fills it with the box text, or with "<not a message box>" if something else turned up, and closes it. The cancel case also chains, since cancelling still leads to the "Table1: Missing data provider or data packet." box. A modal that is not a file dialog is still just closed. The three call sites drop their captureNextMessage call and use the returned pointer. The include for QLineEdit is needed.

Because a chained answer can outlive a test that never reaches the box, the fixture's destructor should stop answering modals, so nothing leaks into the next test. That now happens in SorvaneFixture. The tests should pin the exact cancel message, the expected message for each bad-content path, and that a non-dictionary file produces some box whose text does not start with "Table1:". In every case Table1 should stay inactive.